The editor file tests use one fixed fixture folder that every run shares. They also look straight at the machine's real temporary folder. They take a listing before and after, expect the private texture copy to land there, and delete it by hand at the end. If another process touches the temp folder, the comparison fails for no reason. If a test stops early, the copy is left behind. Two runs at once also overwrite each other's files. Each test should work in its own places, should leave nothing in the real temp folder, and should check exactly what the editor leaves in the temp folder it uses.

Today `EditorFilesTest::SetUp` takes `FixturePath("editor_files")`, wipes it, and creates it again. `TearDown` gives the owner full permissions again and then removes it. The second step is needed because some test probably makes the folder unwritable. Any run that starts at the same time uses that same path. The temp-folder checks are weaker still. `TextureTravelsInAPrivateCopyAwayFromTheFile` expects the copy's parent to be `fs::temp_directory_path()` and then calls `fs::remove(copy)` itself, so a fatal assertion failure before that line leaves the file behind. `WhatIsNotAnEmitterFileChangesNothing` snapshots the whole system temp folder with `FilesIn` and compares it afterwards. Any unrelated program that writes there during the test turns that into a spurious failure.

The root problem is that the tests have no folder of their own for the editor's temporary files. On POSIX, `fs::temp_directory_path` follows `TMPDIR`, and the editor probably uses it to place the private copy. So I can point `TMPDIR` at a directory each test owns. I'll set it in `SetUp` before the `MainWindow` is built, so the editor sees it from the start. Then the assertions can be exact. The copy's parent is our temp folder, that folder holds exactly one entry after an open, and it is empty after a rejected open or after the window is destroyed. That last check is a sharper form of `PrivateCopiesNeverOutliveTheirUse`. I could instead keep snapshotting the real temp folder and filter by name, but that is still racy and depends on how the copy is named.

For the working folder and the temp folder, I'll use a small RAII scratch-directory helper in the test support code. Each instance makes a fresh unique directory, lists its entries sorted, builds file paths, and removes itself on destruction. `FilesIn` goes away because the helper's entry listing replaces it. `ReadBytes` just forwards to the shared reader that sits next to it. `In(name)` builds paths through the helper. I'll keep `folder` as a reference to the helper's path so existing tests that use `folder` directly, including the case that passes the folder itself as an answer, still read the same way. The reference is declared after `files`, so it binds to a path that already exists.

`TMPDIR` is process state, so it has to go back to what it was. I'll save the old value in an optional in `SetUp`. In `TearDown`, if it was set, I restore it, and otherwise I unset it. A plain save-and-restore would get that second case wrong. `window.reset()` stays first in `TearDown`, so the editor cleans up its copies before the helper deletes the directory. The scratch objects are members, so they are built before `SetUp` runs. They are therefore made under the real temp folder and never nest inside each other.

The explicit permission restore leaves `TearDown`. That means the helper's removal has to cope with a folder a test made read-only. I still need to check that the helper restores write permission before deleting, or that every test which changes permissions puts them back. Otherwise cleanup fails quietly and leaves directories behind.

The tests should pin down several things. The private copy lands in the redirected temp folder and is the only thing there. Nothing new appears beside the opened file, whose folder holds just `effect.pmf` and `puff.bmp`. Rejected opens leave the temp folder empty. Closing the editor early leaves no copy behind. None of these depend on anything outside the test's own directories any more.